The engine's parser and error messages (distance numbers, recorded Lunar Series, Haab month days, ambiguous names) come out in English even when the CLI runs in Spanish. These messages should follow the chosen language. The placeholder filling should behave the same in the CLI and in the engine.

Today `Fill` in the CLI messages file does its own placeholder substitution. It scans for '%', replaces %1 through %9 with the matching value when one exists, and leaves a bare '%' in the text otherwise. The engine is about to need exactly this. Its messages are being rewritten as English and Spanish pattern pairs filled through the engine's wording helper. That helper lives in the engine, which probably cannot depend on the cli layer. So the substitution loop belongs in the engine as `FilledText`, and `Fill` just forwards to it. I don't want two copies of the same loop drifting apart.

The forwarding has to keep the edge cases unchanged. A trailing '%' stays. So do "%0", and a digit past the number of values given. Values are taken by position, not in order of appearance. A test should check these cases against `Fill`, including a pattern with no placeholders and an empty value list. I still need to check that the cli library links against the engine target that provides `Wording.h`.